The validation tests do not say what happens to a value written with a decimal comma. The comma-locale test only checks that the bundled sample file gives the same rows as under the point format. Under a comma locale, a field such as "0,5" should count as a number, read the way the game reads it, where the value ends at the comma. It should then be reported as below a 0.5 minimum. Under the default point format the same text should stay "not a valid number". This matters because users on comma locales should see messages that match the game.

Today the comma-locale test first tries several French and German locale names and skips when none is installed. It then captures `NumberFormat::FromCurrentLocale()`, restores the saved locale and asserts that the decimal separator is ",". After that it reads the example Handling.cfg through `ReadHandlingFile` and expects `Rows` to be identical under the point format and under the local format. That comparison only proves that point-written fractions raise no new errors under a comma locale. It never feeds the check a comma-written value, so the behaviour users actually hit is unpinned.

I keep the locale discovery and the `","` assertion, and drop the sample-file comparison. Instead I build a single `ValidCar("CAR")`, set field 9 to "0,5" and compare exact rows. Under the local format I expect "#9|CAR|0,5 is smaller than minimum value 0.5.", meaning the text is accepted as a number but its value stops at the comma, as the game reads it. Under the default format I expect "#9|CAR|0,5 is not a valid number.". Exact strings pin both the classification and the message wording, including that the original text "0,5" is echoed back and the bound is printed with a point.

Since the test no longer reads a file, it no longer needs the file-reading header. It needs the one that declares `NumberFormat` and the car row types, which is probably handling_format.h. Whether other tests in this file still use `ReadHandlingFile` or `KESTRIX_EXAMPLES` needs a look before the include goes. The validation code itself probably has to change so that it reads values with the locale's separators and stops at the comma, if it does not already. I also rename the test and comment it so its purpose is clear.